The dashboard's balance chart and the planned warning when the balance falls short need colours that follow the current theme. Today the theme only supplies zebra and status row colours. A shortfall, meaning the balance goes below zero or below the person's minimum, should look like an overdue payment. A missing or unreadable theme should fall back to the light look.

The theme header exposes zebra_colours and status_colours, and both return light defaults when the ThemeColors pointer is null or not the dark theme. There is nothing for a drawn chart. A chart painted by hand needs concrete QColors for each element: background, balance line, axis text, grid, zero line, the today marker, the warning fill and line, and the lowest point. I group them in one struct built from the tokens CARD, ACCENT, MUTED, BORDER and FG. For each token I look it up in the given theme, and if the pointer is null, the key is missing or the QColor is invalid, I fall back to the light map. I do not add new warning tokens. I take the overdue status pair instead, so a shortfall reads like an overdue payment with no palette to keep in sync.

The shortfall banner on the dashboard needs the same pair, so a small warning_colours accessor returns the overdue entry of status_colours. chart_colours then takes the warning fill and line from it. The code dereferences the background and foreground, so it assumes the overdue entry always has both set; I should check that status_colours guarantees this. Tests should cover three cases: a null pointer gives the light tokens, an invalid token value falls back per token, and the warning fill and line match status_colours' overdue pair under the dark theme.